When you drag the fader's cap, it does not stay under the pointer. It creeps ahead of the pointer or falls behind it, whatever the window's scale. A drag should move the cap pixel for pixel with the pointer, at 100 %, at 200 % and for any fader height. The cap should also not jump when it is first pressed.

Today TolmFader works out where the cap sits with capCentreY. It maps the value's proportion onto the height less capHeight, then adds half the cap. A drag, though, follows JUCE's mouse drag sensitivity, which moves the value by the pointer's distance over a drag extent. Nothing ties that extent to the cap's travel, so the ratio between pointer movement and cap movement is probably not 1. I'll factor the travel out as capTravel, use it in capCentreY, and set the drag sensitivity to it in resized, after ValueEntrySlider::resized, so it updates on every layout change.

Both values are in the fader's own coordinates. The window scales by a transform, so no per-scale fix is needed. JUCE takes the extent as a whole number, so I round it and clamp it to at least 1. A travel that isn't whole ends up off by under half a pixel over its full length. The tests should pin down several cases. A press on the cap must not change the value. A drag at 363, 400 and 401 pixels high must move the cap centre by the drag to within half a pixel. On screen, the cap must still be under the pointer after a drag at both window scales.